The platform layer has two ways to read a whole file. One is a stream-based byte reader that returns nothing on any failure. The other is a private raw-descriptor reader in the profile code that tells "missing" apart from "failed". Callers such as the viewer-asset copy and the tile packer should share one whole-file reader, and it should report whether the file is absent or unreadable.

Today ReadFileBytes opens an std::ifstream, copies it through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. It cannot tell a missing file from one that exists but cannot be read. The profile code needs exactly that distinction: WritePrivateProfileStringW treats a missing file as empty but refuses to write over one it failed to read. So it keeps its own ReadWholeFile with a local ReadResult enum. Rather than teach the stream reader to report errno, I am moving that descriptor-based reader into the platform file-system source and exposing it from the header with a public EReadResult enum. Then I am deleting ReadFileBytes.

The reader opens with O_RDONLY | O_CLOEXEC. It maps ENOENT or ENOTDIR to Missing and any other open error to Failed. It reads in 8192-byte chunks, retries on EINTR, and closes the descriptor on every path. It appends to the caller's string rather than replacing it. The header comment has to say so, because a caller reusing a buffer would otherwise get mixed data. The profile callers, ViewerAssets and MbtilesPacker switch to the new call, and all but WritePrivateProfileStringW treat anything but Read as an error. Tests should pin down three results: Missing for a nonexistent file and for a path through a non-folder, Read with exact bytes for an empty file and for one larger than a chunk, and appending onto a non-empty buffer.